The header that declares the streaming audio classes (the error type, the sample source interface, the array and disk-backed sources, and the source factory) puts its access specifiers flush with the left margin. The rest of the codebase's C++ style indents them by one space inside the class body. The mismatch shows up as churn whenever a formatter runs over the file, and it makes the header look unlike its neighbours. The declarations should follow the project's usual formatting. No declaration, behaviour or public interface should change.

In this header, every class writes `public:`, and four of them write `private:`, at column zero. That covers StreamingAudioError, StreamingAudioSampleSource, ArrayAudioSampleSource, DiskBackedAudioSampleSource and StreamingAudioSourceFactory. The members under them are indented two spaces. The style the project probably enforces, something like an AccessModifierOffset of -1 with a two-space indent, puts the labels one space in. So this file is simply out of line with the formatter. A formatting pass would reflow it anyway, mixing noise into whatever real change touches it next.

My fix is to change only the indentation of the labels, giving each a single leading space, in every class in the file. I'm leaving member order, comments and signatures alone. The other choice would be to reformat the whole file with the tool. That risks touching the wrapped constructor initializer of StreamingAudioError or the Result struct in ways that aren't needed, and the label offset is the only inconsistency I want to fix here. The nested Result struct in StreamingAudioSourceFactory has no access labels, so nothing there needs touching. The matching source files and the rest of the headers still need a look for the same pattern. I'll fix them separately if they differ.

The semantics stay the same. The specifiers are the same, so the visibility of every member is the same. StreamingAudioError's constructor stays private behind the processingFailed factory, and DiskBackedAudioSampleSource's Mapping and private constructor stay hidden. No test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards produces no further edits.